The German translation addresses the user formally with "Sie" and "Ihr" in places, and the remote poller's contact line also reads "Kontaktieren Sie Ihren Anbieter". The app speaks to users with the informal "du" everywhere else, so German should do the same throughout. The App text table also gains five new texts, and the checks on its size need to match. A test should keep formal address from creeping back into German.

The localisation tests already read every text table from the data files and pin each table's key count. App stands at 94 today. With this work it grows by five texts, so the count check moves to 99. Nothing checks the tone of a translation, so a formal German phrase can slip into the de file unnoticed. I want a test that reads the German data file, walks every table in kAllTextTables, and fails on any text with the polite forms. The failure message should name the key and its text so the offending line is easy to find.

The pattern needs care. "Sie" and "Ihnen" only count when capitalised, because lowercase "sie" means "she/they" and is normal German. The Ihr family, though, I match in either case with every ending (e, em, en, er, es), and I use word boundaries so longer words don't trip it. That also forbids a possessive "ihre" meaning "her/their". I accept that strictness, and the texts can be phrased around it. A purely negative check would also pass if the file or tables read as empty. So I also count texts containing "du" or a "dein" form, case-insensitively, and require at least five.

One formal string sits outside the data files. RemotePoller::contactText hard-codes the German contact line, so the new test can't see it. I change it to "Kontaktiere deinen Anbieter" and update its per-language test row to match. Other hard-coded German strings may exist elsewhere in the code and still need a look.